The doc comment describing the player's clock has a sentence that runs far past the line width the rest of the comment keeps to. It should be rewrapped so the comment reads cleanly and stays within the project's usual line length. The wording should not change.

The class comment for the player's clock explains when it ticks, how it sleeps between ticks for at most a second, and how cue steps differ from sync shifts, frame-rate corrections and go-to-time. One line overshoots the width the other lines keep. The parenthetical "(at most a second)" was probably added later without reflowing the paragraph. The result is one long line followed by lines that break in odd places, which is awkward in editors and in review.

I plan to reflow only that paragraph so every line fits the same width as its neighbours. I keep every word and its order exactly as it is, because the content is already accurate. The opening lines and the closing note about `PlayerClockEffects` stay as they are. This is a comment-only edit, so behaviour does not change and no test is needed. At most, a line-length or formatting check should pass on this file afterwards.